The print partner link on the "other" tab takes the palette's highlight colour as its text colour unchanged. On some themes that colour barely stands out against the window background, so the link is hard to read. The link should keep the highlight's hue but always be readable on the window's ground.

Right now buildOtherTab copies labelPrinzora's palette and sets WindowText to exactly the Highlight colour. The test printPartnerLabelOpensItsAddress pins this down by comparing the two colours for equality. The highlight colour is meant to be a background for selected items, not text on the window ground. Depending on the theme it can be too light or too dark on Window, so the contrast drops.

I'll use a shared readable-colour helper that keeps the highlight's hue and adjusts it until it reads on the window's ground. The same problem shows up in the page tree's drop highlight, the layout preview frames and the start screen's version label, so the helper belongs in one place. Equality no longer holds, so the test should check that the hue matches Highlight's hue. It should also check that the contrast ratio between WindowText and Window meets the readable threshold. One edge case: a grey highlight has no hue (it reports -1), and I need to confirm the helper keeps that so the hue check still passes.